When two non-render threads set the same gate parameter at about the same time, the kernel can end up running a value in its blocks, such as a gate coefficient or a key-filter cutoff, that none of the parameter slots holds. After the writers finish, a read of the parameter reports one value while the audio is processed with another. The aim is that, once writes settle, every block runs exactly what the slots hold. A reset made before any key band has been set must still leave the key filter open to the full band.

Today `setParameter` stores the value in its slot and then derives the block state on the calling thread: the gates' coefficients, mix and audition values, and the key filter's edges. Each of these is a separate step. If two host threads write the same address, one thread's store can land between the other's store and derive. The slot then keeps the last store, while the block keeps whichever derive finished last. Nothing puts the two back in line afterwards.

The cause is that more than one thread writes derived state. I am moving the derive onto the render thread. `setParameter` only validates the value, stores it, records a key-band edge as set, marks the address in a pending bitmask and prints the line. At the start of its next segment, the render thread reads the slots for the marked addresses and derives from them. The render thread is then the only writer of derived state, and it always reads the slot's current value, so the two cannot drift apart. Locking the store and derive together would also fix it, but it would put a lock in reach of the render thread. `setParameterAutomated` already runs on the render thread, so it can still store and apply at once.

Deferring the derive means `reset` has to take pending values first, so that its resets start from the settings as they stand. The flag that records whether a key-band edge has been set now belongs with the store, so it must stay correct whichever thread made the write. `reset` still opens the band to 0..1 and then takes up only the edges that have actually been set. With every slot still 0, slot 10 at 0 must not close the band again.

Several tests in this file read the blocks right after `setParameter` and now see stale values. I am adding a small helper that runs one frame of silence through `processWithEvents`, so that the kernel takes up the pending values. I call it before the checks in the parameter-line test and the non-finite-value test. The non-finite test still checks that nothing was printed and that the attack coefficient matches the last finite value.

The existing test `ResetBeforeAnyKeyBandIsSetLeavesTheFilterOpen` never calls reset. It sets both edges and compares with the reference, which no longer says anything about its title. I am rewriting it to pin down the actual claim, using a bare kernel. Before reset, `splitB` matches a freshly built `BandSplitFilter3`. After `reset`, for both channels, the low-pass cf equals that of a filter set to 0..1 and the high-pass cf is 1.0. A final check that the open cf differs from the built one keeps the test from passing by accident.

The race itself is covered separately by a threaded test. Two writers hammer the same addresses and then a frame is rendered. After that, every gate's attack, release, threshold, ratio, trim, mix and audition, and every edge's cf, cq and booster, must equal a fresh derivation from the slots. The key band's lower edges stay below its upper ones there, so the result does not depend on the order in which the edges arrive.